When a table and its memo file are opened exclusively, every page read and every append goes to the disk as its own system call, because the paged file caches nothing. Loading or appending many records and memos is therefore much slower than it needs to be, even though no other process can write the file. In exclusive modes I want sequential reads and appends to cost far fewer system calls. The header-flush and sticky write-error rules must keep holding, and reading a memo must not stall behind locks on bytes it does not strictly need.

Today TPagedFile owns a platform::FileStream built straight from the File, and every ReadBlock and WriteBlock turns into a seek plus a read or write on the handle. ReadBlock also loops while the read reports kLockViolation, sleeping kReadRetryMs between tries. The memo file reads a sized memo by fetching its first block, then the rest. It writes the memo in up to two calls, the last block going through WriteRecord so that the known size moves.

The cache belongs below the paged file, in the disk stream, not in the paged file itself. In exclusive modes nobody else writes the file, so read-ahead and write-behind are valid there. Shared modes keep passing every call through. So OpenFile builds the stream buffered when !IsSharedMode(mode_), and I keep a raw file_stream_ pointer next to owned_stream_. CloseFile uses it to flush the held appends after FlushHeader, and a failed flush counts as the close's write error. Then it clears file_stream_ along with owned_stream_. The header comment has to say that other processes see held appends late, and how late failures surface through WriteError().

Larger reads change the memo side. A first read of 4 KB, or one block if blocks are larger, could overlap a range that another handle has locked, and ReadBlock would then wait on it. So I split out ReadBlockUnlessLocked, which returns -1 instead of retrying, and ReadBlock loops on it. The memo reader tries the big read first and falls back to a blocking read of just the first block. Writing a memo as one WriteBlock means the known size no longer moves through WriteRecord. So ExtendCachedSize moves from private to protected for the descendant to call.

Tests should pin down these cases:
- appended records are readable through the same handle before the flush
- the file on disk holds them after CloseFile
- a forced flush failure sets WriteError() at close
- shared modes still write through
- a memo read succeeds when another handle locks bytes past its first block
- a multi-block memo write grows the known file size correctly